The Postgres-backed store does not yet support two things the server now needs from every store. The first is a per-project report of users who look suspicious over a recent window. It should count each user's challenges, newly seen devices and refused device changes since a given time, with the worst users first. The second is per-project keys: list them, add one up to a per-project cap, remove one, and look one up by its stored hash while recording when it was last used. Deleting a project must also clear its keys. Without this, Postgres deployments fall behind the other stores.

The Postgres store already persists challenges, users with their `known_devices` JSON text, and an audit table indexed by subject. `deleteProject` clears a fixed list of tables inside one transaction. Nothing there can answer a time-windowed question per project, and there is no table for project keys. I need a `project_keys` table keyed by `id`, with a unique `hash` and millisecond `created_at` and `last_used_at` columns. I also need indexes that match the new reads: `audit (client_id, kind, at)`, `challenges (client_id, created_at)`, and `project_keys (client_id, created_at)` for the ordered listing. These go into the schema statements next to the existing indexes, and the SQLite store needs the same shape with `INTEGER` columns.

For `suspects`, I am writing one query that merges three sources with `UNION ALL`, tagging each row as a challenge, a new device or a refused change, and then grouping by user. Doing it in SQL avoids pulling every user's device list into the server. Known devices live in a text column, so I expand them with `jsonb_array_elements`. A row whose text does not start with `[` would fail the cast and abort the whole report, so I substitute an empty array in that case. Devices count when their `seen` field is at or after the window start; that field is probably the first-seen time the in-memory store compares. Refused changes come from audit rows of kind `device.change_refused`, counted against the entry's subject.

Results are ordered by refused changes descending, then by challenges plus new devices descending, and limited to `max`. For ties I add `user_id COLLATE "C"`. The memory store stable-sorts entries that come out of a `std::map`, so ties there fall in byte order, and the C collation should give Postgres the same deterministic order. I keep `sum()` results as integers and cast them to `std::size_t` on the way out.

For `addProjectKey`, a plain count-then-insert under read committed would let two concurrent callers both see room and push a project over its cap. One option is a serializable transaction, but that means retry handling. Another is locking the project's row, but that ties key creation to the projects table. Instead I take `pg_advisory_xact_lock(hashtext(project))` first, then do the conditional `INSERT ... SELECT ... WHERE count < max RETURNING 1`. The returned row count tells me whether the insert happened. A hash collision between two projects only serializes them a little more. `removeProjectKey` filters on both `client_id` and `id`, so one project cannot remove another project's key.

`useProjectKey` reads the row by hash. It writes `last_used_at` only when the stored value is more than one minute old, so a busy key does not cost a write on every request. Two concurrent refreshes just overwrite each other with similar times. `deleteProject` gains `project_keys` in its table list. The test `FailingStore` wrapper has to forward all five new methods, and the memory and SQLite stores need matching implementations.

Tests should check the suspect ordering, including the tie-break, and that malformed `known_devices` text does not break the report. For keys, they should check that the cap holds when adds run concurrently, that listing is ordered by creation time, that removal is scoped to the project, that the last-used time stays put within a minute and moves after it, and that deleting a project leaves no keys behind.